When the dataset is written without a lid, lighterTop.m holds only a no-lid marker. The lighter program then warns that no vertices were read from lighterTop.m and the lid is not drawn. That warning is noise for a deliberate choice. It should appear only when the lid file is really missing or broken.

Today reportMissingParts prints at most one line depending on what loaded. If lidAlone is set, it says the lid is drawn alone. If the base vertices are empty, it says nothing is drawn. If only the top vertices are empty, it says the lid is not drawn. The last case cannot tell a failed or missing lid from one the dataset writer left out on purpose: the writer emits the kNoLidMarker text when data.lid is null. Both cases produce empty lighterTopVertices, so both get the same warning.

The fix is to check for that marker before warning. I want the marker spelling to live in one shared header, mesh/no_lid.h. The writer then produces noLidText() and the lighter asks isMarkedNoLid("lighterTop.m"), so the two sides cannot drift apart. Parsing the marker inside the mesh reader is another option, but it would mix a dataset convention into vertex loading. The check only runs when the top vertices are already empty, so a real lid is never read twice.

The helper also has to handle a missing or unreadable file by returning false, so that case still warns. Tests should cover three cases: a marked file gives no message, an empty or garbage file still warns, and the marker file round-trips between the writer and the check.